The preferences table stops after page 5, so none of the controls on page 6 of the preferences dialog are mapped to stored settings. Their colour fields, area combo boxes and check boxes are neither loaded nor saved, and changes made there are lost. Page 6 should be wired up the same way the earlier pages are.

kPreferenceEntries is a constexpr array of PreferenceEntry records. Each record holds a page number, a control name such as "CheckHWG" or "ComboPattern", a numeric setting index, and a kind (Check, ListIndex, and, probably from other pages, Colour). The last entries belong to page 5, so nothing drives the page-6 controls. The fix that fits is to append page-6 records in the same form rather than write separate code for that page. Whatever walks the table probably picks up the new rows with no further changes, though I still need to confirm that it does not assume a fixed page count or entry count.

Each control needs its index looked up one by one, because the numbers do not follow the names: Edit46 maps to 14, Edit78 to 77, and ComboArea1 to ComboArea3 map to 170 to 172 while ComboArea0 maps to 30. I need to check that none of these indices already appears on another page. The colour fields have to be tagged Colour, the combos ListIndex and the check boxes Check. A test should set each page-6 control, save and reload, and confirm the value lands in the expected index.